Filling a large contour list on the GPU fails today. The triangle mesh draws with 16-bit indices, so a triangulation that needs a vertex past index 65,535 gives back nothing at all, with an internal report. The same happens for polygons with many thousands of points or holes. Such shapes should still draw, every triangle exactly once and in its usual place, with no gaps or double-blended seams. A triangulation that already fits should come out as one mesh, as it does now. Callers that rely on the existing single-mesh behaviour must keep working unchanged.

Right now KRVContourList hands out its GPU forms, GetTriangleMesh, GetLineMesh and GetExtrudedOutline, as single InterleavedVertexData objects. Behind them sit the TriangleMeshGeometry, LineMeshGeometry and ExtrudedOutlineGeometry methods, each returning an optional ContourMesh or TexturedMesh. The header describes those two as plain structs of a vertex vector plus uint16_t indices. When a mesh would need more than 65,536 vertices it fails as a whole and returns nullopt or null. That avoids indices wrapping onto the wrong vertices, but it also means a big filled shape simply doesn't draw.

My plan is to keep the tessellation at full width and split it afterwards. The generator already exposes WideMeshIndices as 32-bit indices. I'll add TriangleMeshes, which runs the nonzero-winding tessellator and passes the vertices and wide indices to CutIntoSixteenBitMeshes with three indices per primitive, so no triangle is ever split across two pieces. CutIntoSixteenBitMeshes lives in a sixteen_bit_meshes header that the extrusion header now includes too, and the FitsSixteenBitIndices check moves out of the extrusion header. ContourMesh and TexturedMesh then become aliases of SixteenBitMesh over Vector2f and TexturedVertex, so code that builds or reads them keeps the same fields, probably without edits. I'd rather cut in one shared place than add a second tessellation path or widen indices to 32 bits, because the drawing side stays on 16-bit indices.

GetTriangleMeshes returns a general renderer::VertexData that can draw a sequence of meshes. The static TriangleMeshData builds one from a kept vector of meshes, returning null when there are none, so a caller can cache the triangulation and rebuild the GPU form later. With no triangles at all, TriangleMeshes returns a single empty mesh and leaves the unused vertices out. I'll also check that MakeSixteenBitVertexData copes with an empty mesh, and that it keeps the existing kTriangulatedName. The single-mesh methods stay as they are, and their comments now say they are the single-mesh forms.

The test should use a ring big enough to force at least two pieces, for example a 100,000-gon with a reversed 20,000-gon hole. It should check that every piece fits 16-bit indices and that no index points past its piece's vertices. Mapping each piece's indices back to positions should give exactly the whole triangulation, in order. Then it should render the ring half-transparent, so any seam that is missed or drawn twice shows up as a wrong colour, and check that the hole and the outside stay empty.